The shared test support header for the formula tests has grown more than it needs to. It keeps a field that records which context the callbacks received, which only one test reads. It offers a one-shot evaluation helper beside the one that takes a context. It has two near-identical text helpers, and one of them sets up its working buffer by hand instead of running pass 1. Its default comparison is exact. I want a smaller header with one way to do each thing and a small default tolerance, while the tests still check the same behaviour.

Today `TestContext` has a `seen` pointer. Both the `Variable` and `Function` callbacks write the context they receive into it, and only the resolver-order test in the names file reads it back. Those callbacks already cast the context to `TestContext` and write to its log. If the cast pointer were not the caller's own record, the log would not fill and the log comparison would fail. So the log already checks what `seen` checks. I'll drop the field and put a short comment on the cast to say that the caller's record is what comes back.

The free `Evaluate(expression, variables)` helper only builds a `TestContext` and forwards to `EvaluateIn`. The two `Expect` overloads already cover the same ground, one taking a context and one taking variables, so I'll remove `Evaluate`. I still need to grep the other test files for callers before I do. Any test that still calls it has to move to `Expect` or `EvaluateIn`.

`Expect` now has a tolerance of 0.0 that quietly means `EXPECT_DOUBLE_EQ`, and any other value means `EXPECT_NEAR`. That is two code paths chosen by a magic value. I'll make the default 1e-12 and always use `EXPECT_NEAR`, and only check the value when the row expects `Math_NoError`, as now. The edge cases cut both ways. For tiny results an absolute 1e-12 is looser than a few ULPs, so a value near zero could pass against 0. For large results, such as the 2e20 row in the soundness tests, 1e-12 is far below one ULP, so those rows now demand exact equality. That should hold because those values are computed exactly, but I'll watch them. Callers that pass their own tolerance are not affected.

`Substituted` and `Reduced` differ only in how the working text gets into a `Math_Expression`. `Reduced` calls `Math_Reserve`, copies the text, writes the terminator and sets the length itself. That copies what `Math_Substitute` already does, and it skips the real pass 1. I'll make one function, `Substituted(context, text, reduce)`, that always runs `Math_Substitute` and then runs `Math_ReduceParentheses` only if that succeeds and `reduce` is set. `Reduced` becomes a thin wrapper. The error path is the same as before: "error: " plus the context message. `Math_Release` runs on every path. One thing I need to confirm: for text without names, `Math_Substitute` must hand the text back unchanged, or the strings `Reduced` returns will change. I'd like a short check that pass 1 leaves digits, signs and parentheses alone.

Other test files change with this. The names file merges its two resolver tests into one. It no longer reads `seen` or needs `<tuple>`, and it logs arguments into one string. The trace file gathers its lines into one string. The errors file can express its sequence as `Expect` rows. The soundness test's direct `Substituted`/`Reduced` checks are dropped, and the expression rows remain. I need to make sure nothing else still calls the old two-argument `Reduced` path expecting the hand-built buffer.

The tests should still pin down a few things. The resolvers must be called left to right, once for each use of a name. The context the caller made must come back through the callbacks, which shows up because the log fills. Text and number arguments must reach the function callback intact. Values must match within the new default tolerance. For `Reduced`, a simple case such as "-(0-2)" should be tried through the new path to show that pass 1 does not disturb name-free text.